The sweep's command-line parsing writes its results into program-wide globals: growth cycles, lifespans, thresholds, secretors and the kr/kh force inputs. Tests must reset those globals by hand, and one parse can leak into the next. Each parse should produce its own run value that the caller passes on to growing, so runs stay independent and easy to test.

Right now this pins test calls parseCommandLine with only argc and argv. It then calls growEmbryo(E), which probably reads the run parameters straight from globals that the parse filled in. The old command-line source defines those globals: numGrowthCycles, modificationCount, kr_input, kh_input, the per-channel lifespans, thresholds and secretors, and the checkpoint settings. Because every test shares them, fixtures have to put them back by hand, as the CommandLine fixture does today.

I am moving parsing into sweepwords.h with a SweepRun out-parameter. The test must create a SweepRun, pass it to parseCommandLine, and on success call resetStore(sweep.settings()) and growEmbryo(E, sweep), so the store and the growth step read from that value. A test should check that the reference step still grows the pinned points through this path, with a status of 0 for each run. Other callers of growEmbryo and resetStore still need a look.